The PDF engine's tests only cover simple bad input. They never feed it the broken book files readers actually run into, such as random bytes, files cut short, password-protected books, or pages whose box is zero, negative or absurdly large. I want tests that pin down the promise: a damaged book is either refused with a readable message that says why (password or damage), leaving the engine empty, or it opens with pages that can be measured, drawn and searched. Page sizes must always come out positive and finite. A page tree that lists itself as a kid currently hangs QtPdf 6.4, and that case should be kept on record.

Today the bad-input coverage for `PdfEngine` stops at one test. It checks that a rejected load throws, that `pageCount()` is 0, that `pageText(0)` is empty and that `charIndexAt` returns -1. That says nothing about the many ways a real book file breaks, and nothing about page geometry at the edges. The view layer and the search paging are getting the same hostile-input treatment, so the engine needs its contract spelled out the same way. A crash or a nonsense size there spreads into layout, scroll ranges and rendering.

For damaged files I use one test that loops over a shared set of broken books. I'm assuming a `pvtest::damagedBooks()` helper with a name and bytes per case, and it still needs a look or needs adding in the test support code. The loop accepts either outcome. QtPdf rebuilds some damaged files and refuses others, and I don't want the test to depend on exactly which. When a load throws `PdfError`, I require a message longer than ten characters, `isLoaded()` false, a null `render`, and empty `pageText`. When a load succeeds, I require at least one page and a positive width and height for up to the first six pages. I also call `render`, `pageText`, `charIndexAt` and `find` on those pages only to prove they don't crash.

Accepting both outcomes lets the test pass if the engine refused nothing, so I also count refusals and require at least four: the random noise, the short cuts and the password case. Then I name three books that must never open ("password", "random bytes", "truncated to the header"). Each must throw, and the message must contain "password" or "damaged". This pins the wording the user sees without tying it to one exact sentence. I look the books up by name from the same list rather than building separate fixtures, so the two halves of the test cannot drift apart.

The self-referencing page tree is a real hang inside QtPdf 6.4. The engine's availability check walks the cycle and never returns. A hanging test would stall the whole suite, so I keep it as `DISABLED_PageTreeThatContainsItselfDoesNotHang`. Its comment says to run it with `--gtest_also_run_disabled_tests` once the engine or a loading guard is fixed. It swallows `PdfError` and just succeeds, because returning at all is the point. It needs a `pageTreeLoop()` builder in the helpers.

For page boxes I build a one-page document from a MediaBox string, probably via a `pageWithBox` helper. The cases are: 3579139.5 by 1, 1 by 2684354.7, a zero box, a negative box, and two boxes with 5e37 sides. Every size must be finite and positive. Where a real size exists I check it with a tolerance of 1e-6 relative plus 0.01. For the negative box I expect 300 by 400, which means the sign is dropped. For the zero and overflow boxes I leave the expected size empty and check only that the result is positive and finite. The comment records the intended fallback to a Letter page for a box the engine cannot measure. I don't hard-code Letter's points, so the rule can move without breaking the test.

The new checks need `<algorithm>` for `std::min` and `<cmath>` for `std::isfinite`. If the engine does not yet normalise negative boxes, or does not fall back on unusable ones, these tests will say so, and `pageSize` will need that work. I should check that before relying on these expectations.